The tests build decimal amounts from text in two ways: through a `dec("...")` call here, and through raw strings passed to the `add` helper there. I want the import-sheet tests to spell amounts the same way as the other sheet tests do now, so literal amounts read and check consistently across the suite.

In this file, the flip test compares the refund's amount with `dec("-4.50")`. The preview-lifetime test calls `add("Elsewhere", "-1")`, passing the amount as a plain C string. The other sheet tests are moving to the `_dec` literal, with `add` taking a decimal. The account editor tests already call `add("First", "-3"_dec)`. So this file probably no longer compiles if `add` stops accepting a `const char*`, and it also reads differently from its neighbours.

The fix is to write `"-4.50"_dec` and `"-1"_dec`. I am not keeping a string overload on `add`, because that would leave two spellings alive. The literal and its `using` have to be visible in this file. The fixture header probably brings them in, but that still needs a look. The test behaviour does not change. The flip check still expects -4.50 on an expense kind, and adding a transaction still makes `canSave()` false. Both tests should pass unchanged once they build.